The PIS/COFINS conference report is built today as one printed document before anything appears. On a large store's month this is slow, the preview and the PDF may not agree page for page, and the CFOP and CST lists freeze the window while they are read. The report should come out page by page from the rows as they arrive, without holding them all at once. Preview and PDF should show the same pages with whole totals, and a PDF stopped partway should leave no file behind.

The header declares documentoConferenciaPisCofins, which returns an optional DocumentoImpresso. Its implementation writes HTML tables (the filters through rotulo, the amounts through valor with percentage widths) into one printed document that is then laid out in a QPrinter preview. I want the rows to go onto pages as they stream from the database. So the function becomes relatorioConferenciaPisCofins and returns a shared_ptr to RelatorioPaginado, which is null when no row is found. It still throws GenerationCancelled on cancel. It takes a MedidasDaPagina argument, defaulting to {}, so that the preview and the PDF paginate from the same measures and cannot drift apart. I considered keeping the HTML and cutting it into pages afterwards, but that still holds everything whole. Typed lines (TipoDeLinha, cells, and a bitmask for greyed filter cells) let the pager decide the breaks, and the fixed column widths keep group and grand-total figures aligned.

Callers need updating: the window should take the paginated report in place of QPrintPreviewWidget, and its CFOP/CST listing should run on the generation connection with a busy gauge. A tick made while a listing is running has to queue one more CST listing for when it finishes. Tests should check that preview and PDF have the same page count and totals that are not split across pages, that a cancelled PDF leaves no file, that ticks made while reading are applied afterwards, and they should wait for listing to end before continuing.